When the database server stops, the program shows the error, and after the user dismisses it the program is supposed to end. The existing tests only cover this with a test hook installed, so nothing checks that the process really exits. We want a test proving that, without any hook, the program actually terminates with a failure exit code and does not carry on.

The neighbouring test checks the shutdown path with the test's hook in place. After a Guarded call that throws a DbError with FbCode::DatabaseShutdown, it asserts that the connection is dropped and that Env().handleError is cleared. What it cannot check is the real ending, because the hook stops the process from dying inside the test runner. If the real path ends the process, running it in-process would kill the whole suite. So I run the test binary again as a child via QProcess. I mark the child with an environment variable, VESK_SHELL_CHILD, and pass only this test function's name as an argument.

Inside the child, I build a Scene and answer the modal with "ОК". Then I throw the shutdown DbError through Guarded. If control comes back, a QFAIL reports that the program went on. The parent waits for up to 60000 ms. It expects a normal exit with code 1, and it checks that the child's stdout has no "FAIL!", so a QFAIL that printed before exit cannot slip through. Exit code 1 is the code I expect the shutdown path to use, and that is worth confirming in the code. The test also needs the QProcess include.